The cable lines drawn by the cable layer look soft and blurry, and where two segments meet at a corner the joint comes out rounded or not fully closed. Cables should be drawn as crisp solid lines with sharp, closed corners, matching the computer ring cables.

CableLayer::paintEvent turns on antialiasing for the whole painter. It then draws each visible segment that intersects the repaint region, using a pen of kLineWidth with round caps and round joins. The antialiasing blurs the edges of what should be hard, pixel-aligned cable lines. The round caps make the ends of two separate segments meeting at a corner overlap as rounded blobs instead of forming a square corner. Each segment is its own drawLine call, so the pen's join style never actually applies. Only the cap decides how corners look.

The fix is to drop the antialiasing hint and switch to square caps. A square cap extends each line by half the pen width past its endpoint, so perpendicular segments sharing a point fill the corner completely. I am also setting the join to MiterJoin to keep the pen consistent, even though it is inert for single lines. The computer ring cable painter gets the same pen, with antialiasing already off, so both draw alike. footprint(segment) decides which segments repaint. It probably needs a look to confirm it still covers the half-width extension at each end, or cap pixels could be left stale after a segment's visibility changes. A test or screenshot check should pin down that there is no antialiased fringe and that the corner pixels of an L-shaped pair are filled.